While the server is at work, commands that would change the tree are silently ignored. A click on a mark, Return on a container, a menu key, or closing the window all do nothing, and nothing says why. That looks like a broken program. Those commands should say in the status bar that they must wait for the activity under way. Their menu entries should look disabled meanwhile.

Today ServerSession only offers Busy(). Each handler checks it and quietly returns 0 or false: the tree and history check handlers, OpenHdl, MainWindow::Close, and MenuSelectHdl with its list of harmless commands. The session also forgets what it is doing once progress_ has the text. So nobody can name the activity, and nobody learns that a command was refused. I want the session to keep the description given to Begin as activity_ and clear it in End. It should tell an optional watcher when it turns busy or free, and when a command is turned away. TurnsAway() does the Busy() check and the notice in one call, so callers cannot forget the notice. MainWindow can then build the hint from Activity() and grey out the waiting menu entries on BusyChanged. The hint also needs clearing, so ShowHint should accept an empty text and stop its timer.

A plain watcher pointer is enough, because one window watches one session. I notify only on the outer Begin and End, not on nested depth. The menu entries' own enable state must survive the busy spell; that is probably the reason for routing EnableItem through the new commands object. The tests should pin each refused act during a held listing: it leaves the turned-away text in the status bar, and it changes nothing.